Stopping the tunnel must clean up everything the helper may have left behind. One case is not covered well enough today. A running tunnel can have its own record while a crashed, half-finished start has left a second record on another interface. Stop should tear down both, remove every helper file, and kill wireguard-go once at the end. The tests should pin this down in the stop test, not as an afterthought at the end of the start test, so that leftover routes and processes from an interrupted start cannot survive a stop.

The start test currently does two jobs. First it checks that start picks the first free interface and writes what the undo needs into its own record, kTunnelStartingPath, before the first host route. It also checks that kTunnelStatePath does not exist yet at that moment. Then, at its end, it erases the state file and plants the starting record by hand. It calls stop_tunnel and expects the utun203 routes, the interface and the process to be torn down. That second part belongs to stop, not start, and it only covers the case where the starting record is the sole record. The stop test covers only the opposite case: a state record with no starting record.

Nothing tests the case where both records exist. A running tunnel recorded in the state file can sit next to a leftover starting record from an earlier start that died partway. Stop probably has to read and undo both. If it only looked at one, or only fell back to the starting record when no state existed, the crashed start's routes, interface and process would survive. I still need to check how stop_tunnel handles this combination. Either way, the test should pin down the behaviour.

So I will drop the crash-recovery tail from the start test and keep its assertions about the record written before the host route. The comment saying that Status and the kill switch see no tunnel until it is all up should move next to the assertions it explains. Then I will rename the stop test to say it tears down both recorded tunnels. It will plant a state record for pid 4242 on utun203 and a starting record for pid 4001 on utun202, along with the split state and the config copy. Putting both records on distinct interfaces and pids makes each teardown easy to tell apart in the command list. Using the same server and gateway checks that the host-route delete appears once per record and is not deduplicated.

The expected order is what the test must fix. The split bypass is restored first. Next comes the full utun203 teardown: both half-default routes, the host route, ifconfig down, and kill -9 4242. Then the same sequence for utun202 ending in kill -9 4001. Last, and only once, comes killall -9 wireguard-go. The test should also confirm that no helper files remain, which covers removing the starting record as well as the state and config copy. The starting record in this test carries 0 in its last field, while the state record carries 1. That field's meaning should still be checked, but the expected commands for each teardown are the same.

Edge cases worth keeping in mind are a starting record alone, which is the path the removed tail used to exercise, and a state record alone. With the tail gone, I should check that another test still covers the starting-record-only path, or accept that the both-records test covers its commands. The neighbouring custom split engine test only needs a formatting touch-up and does not change in meaning.